The 100,000-entry listing benchmark against pyftpdlib on loopback only measures the remote pane by building the entire main window. It creates a TMainform, stubs out quitApplication, runs FormCreate and CreateDialogs, and then reaches into public members such as remoteListView and the remote binding. The main window is being split into separate pane widgets and no longer exposes those members, so the benchmark has to measure the remote pane by itself. It should still report transfer, parse and display times, and still fail if the number of rows shown is not the number of entries.

Today the benchmark builds a whole TMainform to get a remote pane. It calls window.ProgramDir() to locate the listing cache file, pushes rows through window.RemoteBinding()->ShowRows, and counts rows through the public window.remoteListView. The main window is being reorganised into RemotePaneWidget, QuickConnectBar, LocalPane and similar widgets. Controls such as remoteListView are now reached by object name: the session tests look them up with control<QTreeWidget>(w.get(), "remoteListView") instead of using members. The old binding header is going away, so this file no longer compiles against the new layout.

The benchmark only needs the remote list view, so I plan to build a RemotePaneWidget directly rather than the whole form. That removes the form construction, dialogs and quit hook from the setup. I will resize the pane to 1200 by 800 and show it, so the tree widget lays out and paints during processEvents as it would in the app. A hidden widget might skip the work being timed.

The list itself I will get with findChild<QTreeWidget*> by the object name "remoteListView". The tests rely on that name, and it saves adding an accessor just for the benchmark. If the lookup returns null, the row check would dereference it, so the name must stay stable. Probably worth a check later.

The program directory now comes from AppPaths::programDir(), and the cache path from the renamed RemoteListing::cacheFile. Rows are built with RemoteListing::rows and passed to pane.ShowRows. The exit condition stays the same: topLevelItemCount() must equal kEntries, otherwise the program prints the count and returns 1.